Writing the output matrix and sample files is slow for large matrices. Almost all of that time goes into formatting each distance as text, and this runs on a single thread even when the machine has more cores available. Writing should take better advantage of a second core where one is available. The bytes written must be exactly the same as today, for both the square and the lower-triangle shapes and for both output files. Machines with a single core, small inputs, and systems that cannot start a thread must still work and produce the same result.

Today write_output_files goes through every list position and skips the entries that were not found. For each found row it fills one buffer, sized for the widest fields of every column, in place. While filling it, it records where the lower triangle ends: the point where the column index equals the number of rows already written. It then hands the line to the matrix file, either whole or cut at the triangle end followed by a newline, and to the sample file whole. Formatting with write_distance_field is the costly part. Each row depends only on its own distances and on the shared column list, so rows can be formatted independently. Only the writing has to stay in order.

My plan is a small helper class, RowFormatting, in an anonymous namespace. It takes a formatting callback and a row count. When there are at least 64 rows and sched_getaffinity reports two or more allowed CPUs, it starts a jthread that formats the odd rows while the calling thread formats the even rows and writes every row in order. Formatted rows go into a ring of 4 buffers, each sized like the old single buffer. Two atomics coordinate the threads. formatted_ tells the writer that the helper has finished odd rows below a given value. written_ tells the helper that the buffer it wants to reuse (row minus ring) has been written. Both are waited on with atomic wait and notify. I choose this over a general thread pool or per-row tasks because one helper thread with a fixed ring keeps memory bounded and keeps the output order trivial. Going beyond two threads would add complexity for a stage that also has to do I/O on one thread anyway.

To make the rows addressable by index, I first collect the found positions into a vector alongside columns. The triangle cut then becomes column == index, which matches the old "index == written" because written counted found rows. Each formatted row carries its own size and triangle_size, so the lower shape writes line.substr(0, triangle_size). The meter still reports found[index] + 1 against the full list count. The return value becomes found.size(), which equals the old written count.

Edge cases. If creating the thread throws std::system_error, I fall back to formatting every row on the calling thread. With the helper absent, done_with does nothing. If writing throws partway through, the destructor requests stop and stores SIZE_MAX into written_ with notify_all, so a helper blocked on a buffer wakes up. It sees the stop request and returns, and jthread then joins it. The helper has to be the last member so that it starts after the buffers and atomics exist and is joined before they are destroyed. Row 1 with ring 4 needs no wait, since needed is 0 for rows below the ring size.

Other parts need some care. The callback captures found, columns, rows and ids by reference, and the helper reads them concurrently. Nothing writes to them during this phase, but rows.row and ids.ids().slot are probably const lookups and should be checked for hidden mutable state. I also need the headers for atomic, functional, stop_token, system_error, thread and sched.h. std::array is used for the buffers, so its header should be confirmed as already included.

Tests should pin down that the output is byte-identical, square and lower, with and without a sample file, for row counts below 64, at exactly 64, and well above. They should cover inputs where some list entries are not found. The single-core path should be covered too, for example by running under a restricted affinity. It would also help to run under a thread sanitizer to catch races on the ring buffers.